Several test files each carry their own copy of the code that builds the expected hex listing. There is one copy per file, and some files give it a different name. When the tool's listing format changes, every copy has to be updated by hand, and the copies can drift apart. The tests should share one definition of the expected listing.

In this file, ExpectedListing builds the expected listing. Each line starts with a "%04X:  " offset, each byte is written as "%02X ", and a newline follows every 16th byte. It does not add a newline after a partial last line. Another test file has the same body under the name Listing. A third file has it too and appends "\n\n" or "\n" depending on whether bytes.size() is a multiple of 16. I'm moving the helper into a shared support header, tests/support/listing.h, and keeping the name ExpectedListing. That way this file's callers, such as Completed, don't change. The other files then call ExpectedListing or wrap it.

The shared version has to match the current body exactly, including the missing newline after a partial last line, because the callers add their own trailing text. The block-listing wrapper keeps its own suffix logic. The current tests still need to pass after the move, and that shows the output hasn't changed. An empty input should still give an empty string. A separate cleanup in another file moves FindOnPath into a tools header the same way.